Structure factors today take their temperature factor only from one Debye temperature for the whole structure. That ignores the isotropic displacement (B or U) that a CIF often gives for each site, measured at a known temperature. The wanted outcome is for each site's measured B to be honoured. The element is given the Debye temperature that reproduces that B at the measurement temperature for its mass, and the factor then follows the requested temperature. Sites without a usable B keep using the structure's Debye temperature.

Right now every group's Debye-Waller exponent comes from the structure's single DebyeTemperature. The numerator of that exponent is DEBYE_WALLER_CONSTANT times T (phi(x) + x/4), with x = Theta/T, and it is memoised per temperature and Debye temperature in the structure factor code. The CIF reader is gaining a B per atom and the temperature it was measured at. To use that B, I need to invert the Debye model: find the Theta for which B = 11490.4 T (phi + x/4) / (A Theta^2) matches the measured value at the measurement temperature and mass. Then I can recompute the factor at whatever temperature the user asks for. Scaling B linearly with temperature would be wrong at low T, where zero-point motion dominates, so solving for Theta is the sound route.

I plan to move DebyeFunction, the forward model DebyeModelB and the inverse DebyeTemperatureOfB into a temperature-factor unit. ElementFactors gains a per-group DebyeTemperature that is 0 when the group has no B. A group with no stated temperature is taken at REFERENCE_TEMPERATURE. Solving costs a root search over an expensive Debye function, and batch work asks for the same few values again and again. So I will keep a small thread-local cache of recent solutions, keyed on B, temperature and mass. A single-entry memo would thrash across groups.

The test has to show that the inverse round-trips through DebyeModelB on both sides of the Debye function's switch to its asymptote at x = 7, and also deep in the classical limit. It should pin the forward formula for silicon at 640 K against the explicit expression. It should check monotonicity in mass, with a heavier atom needing a lower Theta for the same B. It should also check that zero B, zero mass or zero temperature give 0 rather than a spurious solution, and that DebyeModelB gives 0 at Theta = 0.